When the show cannot start in the browser, nothing checks what the page tells the person. A bad choice in the query string should produce the same one-line message the command line gives, and a browser without WebGL should get a clear line saying WebGL is needed. Neither case should ever end in a blank page. This needs a test so it does not quietly regress.

The web tests already open pages in headless Chromium through dumpPage and read back a PageDump with done, status, message and log. They cover scenes matching the Linux build and the live page, but not a page that refuses to start. I want a table of query strings paired with the text that must appear in the page's message. The rows are a bad scale (7), a start-at naming scene 11, which is expected to say there is no such scene, and an unknown option, which should read as '--bogus' the way the command line reports it. For each row I assert that the dump finished, that status is nonzero and that the message contains the exact command-line wording. Sharing those strings with the command line keeps the two front ends from drifting apart. SCOPED_TRACE on the page string makes a failing row obvious.

The no-WebGL case can't come from the query. The browser itself has to lack WebGL, so Chromium must be launched with --disable-webgl. dumpPage therefore takes an optional extraFlags vector, defaulting to empty, so existing callers are unchanged. For that row I only match "needs WebGL", not a full sentence. Each row gets a short budget of 30 virtual seconds, since these pages should give up quickly.